Opening a store database always happens read-write and with permission to create the file, and the connection keeps whatever path string the caller passed in. Upcoming backup and compaction work needs more than that. It has to open backup copies purely for inspection, without any chance of writing to or creating them. It has to refer to the live file by one stable real path even when it is reached through a symlink or a relative path. It has to tell whether another program has written to the database in the meantime. It also needs a way to ask whether a connection is read-only.

Today `Connection::open` only checks that the file exists, and that it is not empty, when the mode is `OpenMode::ExistingOnly`. It then always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and stores `path` exactly as it was given. When a key is present it calls `sqlite3_key` and nothing else. Nothing on the connection reports whether it is read-only, and nothing reports whether the file changed under it.

The new backup code verifies copies with an integrity check and a birthday count. It must open those copies without writing to them or creating them, so I am adding a read-only mode. A read-only open of a missing or empty file should be refused just as an existing-only open is. That is why the existence check now covers every mode except `CreateIfMissing`, and read-only opens get `SQLITE_OPEN_READONLY` as their flags. The backup folder and backup names are derived from `live.path()`, and the compaction's working files sit beside the database. A symlinked or relative path would scatter them, so I resolve the path to `canonicalFilePath()` when the file exists and to `absoluteFilePath()` when it does not. That resolved path is what gets opened and what is stored in `state->path`. After keying I also call `PinCipherSettings`, so that a keyed open runs with pinned cipher settings, and a failure there is refused like a keying failure.

Compaction takes a safety copy under an exclusive lock and later has to know whether another program committed in between. `dataVersion()` reads `PRAGMA data_version` for this. It deliberately avoids the statement cache, because a cached statement left sitting on its row would keep a read lock on the file. It returns -1 if the query throws or returns no row. `isReadOnly()` asks `sqlite3_db_readonly` about "main".

The header still needs a `ReadOnly` value in `OpenMode` and declarations for the two new methods. Tests should cover several things. Opening through a symlink stores the target path. A read-only open of a missing file fails with "file not found". A write on a read-only connection fails, and `isReadOnly()` is true for it. `dataVersion()` changes after another connection commits, and stays the same after this connection's own writes.